The fuzz target that checks SML read/write round trips settle reports false failures. It assumes every round removes at least one ">" from node texts. Some inputs keep a ">" that shifts and absorbs the writer's own " >" instead of shrinking, so they take more rounds than allowed. The allowed round count should match what actually happens.

The harness reads the input, checks the structure, and writes the document again. It then repeats read and write until the text stops changing, within a round budget. Today that budget is GreaterThansInTexts(doc) + 1. This rests on the idea that each round cuts behind the first ">" and so removes at least one ">". That is wrong. When a text keeps a ">" from a line whose tail survived the cut, the next round can pull in the writer's own " >" marker of an item. The count of ">" can then stay level while the text moves and shrinks. Inputs like this still settle, but the ">" count is the wrong measure of how long they take.

I'm tying the budget to the size of the written text, using 2 * text.size() + 8. Since the text shrinks or shifts each round, its length gives a fair bound. The factor of two and the constant leave room for rounds that only shift without shrinking, and for small inputs. The loop still records GreaterThansInTexts before each round, so whatever it checks with that count probably needs a look, to make sure it doesn't still demand a strict drop in ">" per round. The header comment should also describe the new reasoning. The fuzzer itself pins the behavior down: inputs with a leftover ">" before an item must settle within the new bound and not abort.